When an image save is refused because a folder, pipe or device sits where the file should be, the error box shows a built-in English reason, even when another language is applied. Load refusals for empty or too-large files have the same problem. These reasons should appear in the applied language.

Today WholeFileFailure carries only a reason string and fileMayBeIncomplete. The window shows failedSaveReason() as it stands. When the write stops part way in place, the box falls back to incompleteFileText() if FILE_WRITE_INCOMPLETE is empty. A refusal because the target is not a regular file reaches the window only as text, so nothing can swap in a translated sentence. I am adding a notRegularFile flag to the failure so the window can tell this case apart and give FILE_NOT_REGULAR, or built-in English where the language table has none. Matching on the English reason string would break as soon as that wording changes. I am also rewording the comment on incompleteFileText(), because that text says what the failure means and what to do, not only what happened.

The writer still needs to set the flag where it refuses, and it must keep a non-empty reason, since the window adds a reason line only when reason is non-empty. A test should save onto a folder and check that the box shows the language's text. It should also check that an ordinary system error still shows the system's words.